When the devices tool records, its last line says only how many blocks arrived, for example "12 blocks". That gives no sense of timing: nothing says how evenly the blocks came or how long sound takes to travel from the device to the program. This makes it hard to judge whether a device or sound server is behaving well.

The summary line should keep the count and add the typical spacing between blocks with its spread. It should also give the capture path's delay with a high percentile. When either figure cannot be known, the line should say so plainly rather than print a made-up number.

The tests for the tool check every run's last line against the exact text "%1 blocks". This holds in both the full two-second recording and the Ctrl‑C case. Once the tool also prints timing, that exact comparison cannot work. Spacing and delay vary from run to run and from machine to machine, so the tests can only pin down the shape of the line and the relations between its numbers.

I plan one shared check, used by both tests, that matches the summary with a regular expression. First comes the count, which must equal what CheckBlocks counted. An optional ", N not printed" part follows; I take it that the tool probably leaves some block lines out on long runs, so the count can exceed the lines printed. Next comes either "one every X ms (median; 10th to 90th percentile A to B ms)" or "spacing not known (too few blocks)". Last comes either "capture path P ms (median; 95th percentile Q ms)" or "capture path not known (the device gives no stamp)". Spacing values carry one decimal and delay values are whole milliseconds, and the expression holds each to that form.

Within that shape I check what must hold on any run. The 10th percentile is at most the median, and the median is at most the 90th percentile. The delay median is at most its 95th percentile. Spacing is reported exactly when there are at least three blocks. This ties the "too few blocks" wording to a concrete threshold and guards against a swapped or misplaced percentile.

The full recording uses device -1 through the sound server. That server reports what it holds, so there I also require the known form of the capture path, otherwise a tool that always printed "not known" would pass. The Ctrl‑C test guarantees only two or more blocks, so either spacing form may show up there and the shared check covers both. The tool itself still needs the code that gathers arrival times and device stamps and computes these percentiles. I still need to check how it obtains the stamp from each backend.